Draws that sample the texture they are rendering into can come out differently depending on how many worker threads rasterize. Direct3D 9 leaves this undefined, but real content does it. The output should be deterministic and identical on any thread count, while ordinary batches keep their speed.

Today DrawIndexedPrimitive keeps every texture a stage or the program uses and hands the draw to batch_.Add. Flush then splits the batch's rows into fixed 8-row bands that the pool shares out. When a draw samples its own render target, what it reads depends on how far the earlier draws in the batch have got on neighbouring rows. Bands running in parallel make that a race, so results vary between runs and thread counts. I also want ordinary batches on one thread to work through larger bands, so each draw reads its texture in long runs.

I compare each kept texture with renderTarget_->Container() and pass a readsTarget flag into Add, which ORs it into the batch. Container() may be null when the target is the back buffer, so the check needs that guard. A batch that reads its target runs serially with the old 8-row bands, which keeps its long-standing order. Other serial batches use 128-row bands. The test draws quads into a texture, samples it one row down twice, and expects zero differing pixels against a one-thread run.